The `chips` listing shows internal details (caption, decoder, loader, thread) that mean nothing to someone picking a chip. It should show what a user chooses by: how many bytes the job programs, OTP or MTP, EEPROM, UID and pin count. The job command also needs to check a typed voltage and know when "AUTO" applies before talking to a programmer.

The prepare code already knows everything that matters. Dispatch(flags) finds the slot row, and its member says how the job is laid out: the size kind, the header, the header used after a hardware-version answer. Other commands can't get at these facts without preparing a whole job. So I'll expose three small queries next to PrepareJob. TraitsOf reports program bytes, with 0 for EvenResult because that size comes from the file. It reports doubling for OtpDouble. It reports erasable when the header is LongClock or the size is EvenResult, since those layouts carry an erase mode or program by pages. VoltageAccepted runs VoltageMilli and checks the result against kVoltageMin and kVoltageMax, inclusive at both ends. TakesAutoVoltage is true only when headerHw is LongFull.

A null row gives default traits (0 bytes, not erasable) and false for AUTO. That is the case to keep in mind. The chips command will read pages.flags after SelectChip, and will show "from file" when bytes are 0. Tests should cover one chip of each size and header kind, voltages exactly at both limits and just outside them, and a chip with no dispatch row.